Today the AWB page treats a calibration as a plain yes/no "calibrated" state. It does not know what the run was measured on, such as the raws, options, black levels or lens-shading result. If those inputs change between Calibrate and Save or Run Simulation, the old result can still be saved or simulated as if it were current. The page should keep a record of each finished run, including one drawn from the IQ file. A result whose inputs have changed should then be refused, or ended and cleared from the charts, tables and light labels.

Right now a boolean on the tool window, `awbCalibrated`, stands for "there is an AWB result". `initAwbChartState` sets it to false. Drawing white points from the IQ file or a finished Calibrate sets it to true. `awb_run_simulation_on_clicked` and `slotAwbMappingPos` check it. A flag can only say that a run happened, not what it ran on. That is why the after-run cases (other bits, other pattern, a level typed at ISO 50, BLC calibrated or a row deleted, a new LSC result) cannot be told apart from harmless edits.

I am replacing the flag with `awbRecord`, a holder that is set from a `std::shared_ptr<const AwbRunRecord>`. An empty holder tests false. A set one carries what the run depended on, so later checks can compare it against the page's current state. I could have kept the boolean and added separate dirty flags for each input. But every new dependency would then need its own reset path, and a missed reset would silently let a stale result be saved. One immutable record, captured when the run ends, keeps that knowledge in one place.

When a result ends, the page must not keep showing it. For that I am adding `clearAwbResultView`. It rebuilds both white-point charts and resets the light checkboxes to their "LightN" text. It clears the swatch palettes and empties both YUV tables. The exclude slots stay in place so the next result can draw into them. `initAwbChartState` no longer resets the flag, because an empty holder already means "no result".

Every test that read or wrote `awbCalibrated` has to move to the new holder. In the draw-from-IQ tests, the negative checks become `!w.awbRecord`. The positive checks become `bool(w.awbRecord)`, probably because the conversion is explicit and `QVERIFY` needs a plain bool. These tests should pin down several behaviours. A missing IQ leaves no record. An unknown light leaves no record and no table rows, and raws without colour info leave no record. A successful draw leaves a record and enables Save. When Save is refused after a change, the record is gone. Tests that only need "calibrated" set it with an empty `AwbRunRecord`.